The adapter details recorded for each serial port hold only a name, a maker and a vendor:product ID. We need one more piece of adapter information per port. Ports that lack it must still appear in the chooser exactly as they do today.

Today each PortEntry pairs a port name with a three-string description. In this test, the three strings look like the adapter name, the maker and the vendor:product ID, for example "USB-SERIAL CH340", "wch.cn", "1a86:7523". RefillPortBox builds the box's items, which stay plain port names in natural order, and the display lines from that description. I am widening the description to a fourth string. The fourth string should be optional: an empty value must leave the rendered line unchanged, so nothing new shows up when the data is missing.

Dropping the fourth initializer would probably still compile, but I would rather state it everywhere. That keeps the test clear and avoids missing-field-initializer warnings. So every braced description in TheListNamesTheAdaptersAndTheItemsStayPortNames gets an explicit empty fourth field. The bare {} for COM1 stays as it is, since it value-initializes the whole struct. The test should keep pinning the items order, the kept "COM10" choice, and the expected lines, with the forged escape text for COM3 still neutralized. Other constructions of the description elsewhere still need a look.